Play-list items are moving to hold only four note slots in the item itself, down from eight, to save list memory. The chord tests only try 7, 8, 9 and 12 notes, which probe the old boundary, not the new one. Nothing tests a step whose notes come from more than one stave of a system, where the notes are merged into one item. I want both covered: chords on each side of the new boundary, and treble and bass chords sounding together. Every key must play and must be exported to MIDI at its onset.

The chord test builds a stave holding a chord, then a single note, then the chord again. It checks the heard sounds and the notes read back from the exported MIDI file, for chords of 7, 8, 9 and 12 notes. Those sizes were picked to sit around eight held slots. With kHeld going to 4, the interesting sizes are 3, 4 and 5. I add those and keep 7, 8 and 9, since they still cross nothing wrongly and cost little. I rewrite the comment so it says which sizes sit at the current boundary and which sat at the old one.

The riskier path is MergeNotes, which joins one stave's notes into another's item. It finds the first free slot in the destination and copies the source's slots up to and including its Pitch -1 terminator. That terminator write can land past the held slots when no block of later slots exists yet. Writing through the indexing operator there would make a block just to store a free slot. So the merge now writes through Set, which skips that case, and probes the destination through a const view so the probe itself makes nothing. AppendNote's terminator goes through MarkFree for the same reason. These are exactly the spots where a chord could lose notes or grow a needless block, so they need a test of their own.

I write a second test with two rows typed into a 20 by 6 fixture. The treble row is in G with a mark and jEnd=3, which probably ties it to the bass row 3 as one system. The bass row is in F. Each row is in 2/4 and holds a chord built by "+1" steps, then a single note. The cases are 2 over 2, which fits in the held four. Then 4 over 1, which overfills the held four by one note, so the merged notes reach slot 4, make the block, and the terminator falls at slot 5. Then 1 over 4, which is the reverse. Then 3 over 3, where the merge crosses the boundary. Last is 5 over 4, where the treble chord alone already needs the block before the bass joins it.

The expectation lists bass keys first, then treble keys, all at 0 and a quarter long, followed by the two single notes at Q. Every bass key lies below every treble key, so this order matches a sort by onset and key. I sort the heard sounds the same way rather than assume the order in which the merge emits them.

For the file I save to system.mid, read it back with ReadWithMido, and require a positive division. I map each expected sound's onset to n.at / Q * division. Sorting by tick and key makes the comparison independent of track order. Each case runs under a SCOPED_TRACE naming "up over down" so a failure says which split broke.

What the tests must pin down is that no note is dropped or duplicated when slots cross the held count, whether from one stave or merged from two. Also, the terminator must still end the list where the notes stop. I can't see block creation from here. Memory per item is the benchmark's concern, and these tests guard only correctness.